The Qt message box splits a clone failure message by finding the checklist heading in the message text. That heading is a literal copy of the text the error messages are built from. If the wording changes in one place and not the other, the box quietly stops putting the port's own cause before the checklist. The box's lookup should always match the messages.

Right now QtMessageBox::Make searches the message text for "\n\nCheck the following:". When it finds the heading and the message has detail, it moves everything from the heading on into the detail pane. The port's own cause then sits in the main text, right after the statement. The error-message code spells the same heading in its own kChk constant, so two copies of the wording have to stay identical. If they drift apart, indexOf returns -1 and the box falls back without any error.

I'll declare the heading once, next to CloneErrorMessage in its header, and have kChk take its value from there. The box will include that header and build its search string from the leading "\n\n" plus QString::fromLatin1 of the heading. Latin-1 is fine because the heading is plain ASCII. The `at + 2` offset still skips exactly the two newlines, so that arithmetic doesn't change. A test should build a clone failure message with a detail and check that the checklist lands in the detail pane and the cause lands in the main text.